The step loop does extra work on every row it finishes. Each finished row goes through a single path that hands it to the sinks and then copies it back out of the report into the results table. When a batch writes many tables at once, that read-back has to wait for the report's stores to land. The path also issues a write prefetch for every row, even though several rows share one cache line. Lanes with no sinks pay for the report anyway. I want the per-row hot path to do only what is needed, with the same output.

Today `RunSteps::deliver` takes a finished `StepReport`, passes it to `report`, and then, when `store_rows_` is set, copies `r.S, r.I, r.R, r.B` into `state_->results.rows + r.j`. In the batched path, the caller builds that report inline from per-lane arrays, so the store reads values back from a struct that was written just before. That creates a load-after-store dependency on every row. The prefetch of `row + 16` for writing also fires every time `r.j + 16 < results_rows` holds. With small `ResultRow`s, most of those prefetches land on a line that an earlier one already requested.

I'll split the work. `report` becomes public and only feeds the sinks. A new `store_row(j, S, I, R, B)` writes the row from values the caller already has in registers. `finish_row` calls both: it passes `I_row` directly instead of `pending_.I`, and it keeps using `pending_`'s other fields. The batched caller in the other file now skips `report` when `lane.sink_count` is zero and calls `store_row` with the per-lane values. Keeping `deliver` and only reordering it would not remove the dependency, because the struct is still the data source. That is why the signature takes scalars.

For the prefetch, I issue it only when `row + 16` starts within the first `sizeof *row` bytes of a 64-byte line, which is roughly once per line. The `j + 16 < results_rows` bound stays. This assumes 64-byte lines and array alignment that puts some row start in that window. If no row ever starts there, the prefetch simply never fires, and behaviour stays correct either way.

A test should pin down that the stored results are identical to before, in both the single-run and batched paths. It should also check that sinks still receive every row when present, that nothing is stored when `store_rows_` is off, and that lanes without sinks still fill their tables.